The simulator now accepts a starting town for a single run, but the batch runner that plays a range of seeds still starts every seed in the default town. I want a seed sweep that can be run in any chosen town. Its summary table should also say which town the run used, so results from different towns can be told apart.

This file launches one drovil-sim child per seed. startSeed builds the argument list from the scenario, the seed, --json, --quiet and the frame limit, and adds --fps when one is set. Nothing carries the chosen town, so every child starts in Valentine, the default. The single-run side already parses --area into options.area, validates it with findTown, and calls session.startIn. The batch path only needs to pass the same value through. I append --area and options.area to the child's arguments when the value is non-empty. That follows the --fps pattern and leaves the default run unchanged. Each child checks the name again, but the parent's parser has already accepted it.

printTable's header now names the town when one is given. I use findTown(options.area)->name rather than the raw text, so "saint-denis" prints as the canonical name. The pointer is dereferenced without a check, which is fine only because parsing rejects unknown towns before this point. Probably a test should run a small seed range with --area and check both the header and the contract's area.